When a mask value itself contains a placeholder, such as a material field whose value is another field's placeholder, that inner placeholder is left unfilled even when a later entry supplies its value. Later entries should also fill placeholders brought in by earlier values, so templates can chain fields.

FillMasks walks the list of placeholder entries and replaces each occurrence in the QTextDocument. As I understand it, replaced text is not looked at again by later entries. Either the search runs over the original text, or it skips past inserted values. So when %mat% becomes %K%, the %k% entry never sees that text. The existing test where "%POD%" stays in the output must keep passing. Placeholders with no entry still stay as they are. I want each entry to search the document as it stands after the entries before it. I won't add a loop that repeats until nothing changes, because a value that contains its own placeholder would never stop.

Entries are applied once and in order. Only later entries fill what earlier values bring in, which keeps the result predictable. The test uses %K% in the value and %k% as the key, so it also relies on case-insensitive matching. I still need to check whether matching is already case-insensitive. The test should pin the exact text "Profil\nWerkstoff 210": the line break stays, and the chained placeholder is fully resolved.